The test fixture's play() helper returns once the play-through reports it is running. The play-through may not yet count itself streaming at that point, and it drops gains and delays sent before then. Tests that set them right after play() can therefore flake. play() should only return once those settings will take effect.

Right now play() builds a SinePlayer, starts it, and waits until apc->impl()->playThrough->IsRunning() is true. The comment claims this means the render cycle is running. But the play-through only says it is streaming some time after it starts. Any gain or delay a test sends in that window is silently dropped, so assertions on levels or latency later in a test can fail at random. Running is not the condition the tests rely on. The point at which the play-through accepts settings is.

I'll make the wait condition require both IsRunning() and IsConnected() on the same TavroPlayThrough. I'll bind it once as a reference so the lambda doesn't walk through impl() on every poll. I'm probably relying on IsConnected() being the flag the play-through sets once it counts itself streaming; that needs a check. I'll also update the doc comment so it states the stronger guarantee. The existing tests that call play() and then send gains or delays are the ones that should stop flaking.